Two test files each fork their own child process to hold a project open: one through hand-rolled fork and pipe code, the other through `ChildProcess`. A few files also copy the same TPS-row helper. I want one shared way to get a holding child and one shared row helper, so the tests stay consistent and shorter.

The held-file test has its own class that opens two pipes, forks, and opens the project in the child. The child adds a "child" TPS row and writes 'y' or 'n'. It then blocks until the parent closes its end, and the parent reaps it with waitpid. The RemoveFile test does roughly the same thing through `ChildProcess`, but it adds no row and calls Answer before Wait. Three files also define their own `AddTps`. I'm moving `AddTps` into TestStore.h and building the holder on `ChildProcess`, because `ChildProcess` already handles the pipes and exit codes.

I'll add a factory in ChildProcess.cpp, declared in the header with only a forward declaration of `TempDir`. It returns a heap `ChildProcess` that the tests keep in a unique_ptr. Its lambda captures `dir` by reference, which is fine because the fork copies it, and `path` by value. The body does Tell, then Await, then Close, then returns 0.

The two tests currently release the child differently, so the shared helper pins down one behaviour. Its documented behaviour is that the child holds the project until the parent waits. That means the RemoveFile test should drop its Answer call and rely on Wait alone. How Await sees the release still needs a look. Because the child now always adds its row, the RemoveFile test has to expect "after,child" instead of "after". The Maker helper can then use the shared `AddTps` too, building each key as `name + std::to_string(i)`.